The threading header only builds where pthreads exist, so the updater cannot compile for Windows. The thread handle and the thread-name limit need a Windows form. The Linux behaviour, including the 15-byte name cut, has to stay exactly as it is.

Right now the header includes pthread.h unconditionally, and ThreadHandle stores a pthread_t. kThreadNameLimit is fixed at 15 to match what Linux keeps of a thread name. None of that exists on Windows. The other platform headers are gaining _WIN32 branches that keep the shared interface and swap only the storage, for example FileHandle as an intptr_t HANDLE and NamedObject holding a mutex handle. I follow that same pattern here. Under _WIN32 I skip the pthread include and store the thread as a void* HANDLE, so windows.h does not leak into every includer. The open flag and the functions declared here keep their signatures.

Windows does not cut thread names at 15 bytes, so I use 255 there and document that the callers' own limit applies. The Windows implementation of the thread functions still has to be written, and so does the UTF-16 conversion for names.

Tests should pin down two things: a name is cut at 15 bytes on Linux, and on Windows a name longer than 15 bytes round-trips through CurrentThreadName. JoinThread should also leave open false on both platforms.